A compressed WAV file that has been cut short, for example an IMA ADPCM file truncated partway through its data, does not read cleanly today. The reported length can include samples that cannot be decoded, and reading toward the end can then fail. Such a file should open, report only the samples it really holds, and read them without error, matching what the intact file gives.

In TPCMWaveReader the PCM length comes straight from the decoder's info.frames. For the ADPCM encodings that count probably assumes a full final block. When the file ends inside a block, that tail does not decode reliably, so the reader promises samples it cannot deliver. The fmt extra bytes for format tags 0x02 and 0x11 carry samples per block in their first two bytes, little-endian. The stream's sampleCount() is measured in block-align units, which for ADPCM means whole blocks. So perBlock times that count is an upper bound made only of complete blocks. I take the minimum of that and info.frames instead of replacing it, because the real frame count is smaller for a last block that is legitimately short. I only do this when extra has at least two bytes and leave other formats alone. In readHeaders I also stop counting the pad byte after an odd-sized fmt chunk when checking its end against fileSize. A missing pad byte should not count as a failed ascent, since the check only needs the chunk's data to be present.

The test truncates ima.wav to a bit over half its size. It expects a sampleCount below the full count and above a third of it. Asking for 100 more samples than that count must return exactly the count, and those samples must equal the start of the full decode.